Cards can only be printed one-sided today: there is no way to give a label slot a back design and have each card's back print with it. Two-sided and folded cards need a back that uses the slot's back design and layout, with each card's own text and the design's text where the card has none.

Right now ReadItem takes every item's text from the card section itself, and ReadCard reads a single design: the slot's frame and the card's items. A back needs a different split. Its layout, fonts and frame come from a separate record section, named by the slot prefix plus "Back", with its frame under the slot prefix plus "BackFrame". The text should still be the card's own, so names stay per card, and should fall back to the back section's fixed text only when the card's is empty. I plan to add a ReadItem overload that takes an optional texts reader. The old signature stays and forwards with none, so existing callers don't change. Ruby readings also need the same fallback.

HasBack should only be true when the back section holds at least one value, so a slot with an empty or missing section stays one-sided. The back frame should be cached next to the front frame and reread under the same version checks. The sheet drawing and the export duplex option will call ReadCardBack. Tests should check the text fallback in both directions, that an item whose print flag is off stays off, and that HasBack is false for an empty section.